The revenue analysis report builds its printed page by hand. It copies the title, picks column widths and alignments, converts each row to text, and adds the total line. Nothing ties that paper to the on-screen analysis table. The stock balance report has the same problem. I want the printed revenue analysis to come straight from the analysis table, so that screen and paper stay consistent. Its header must still show the operator and the date range.

Right now revenueAnalysis fills a.table with rows and sets a.table.totals to an empty first cell and the total's units in the second. analysisReport then ignores most of that. It creates a BandReport itself, hardcodes two columns (the first column's caption at 1400, and "金   额" at 1000 right-aligned), walks the rows through cellText, and writes the "合计金额" footer from a.totalText(). That is a parallel description of the same table. The stock balance report is moving to reportTableBand from printing/ReportTableModel.h, and I'll do the same here.

So revenueAnalysis puts the "合计金额 " + totalText() line into the table's footerLines instead of a totals row. analysisReport copies a.table, sets headerLines to the operator name and the "日期从 … 至 …" range, and returns reportTableBand(t). One effect is that the amount column now takes the table's own caption, width and alignment instead of the hardcoded ones. I need to check those with whatever reportTableBand derives. A test should render the printed analysis and confirm the title, both header lines, each row's text and the footer total line.